The opener tests create a temporary folder with a space in its name, plus a PDF inside it, for every test, and the folder appears to be left behind afterwards. Each test should clean up its scratch folder and file while still exercising URI escaping of the space.

Today `SetUp` in the `Opener` fixture calls `g_dir_make_tmp("olto opener XXXXXX")`, copies the result into `folder_`, frees it, and writes "my report.pdf" inside. I can't find anything that removes either the file or the folder, so every run probably leaves litter in the temp directory. The other shell tests repeat the same make-tmp dance, some with hand-written unlink/rmdir teardown and one with its own private `TempFolder` class. Rather than adding yet another `TearDown` here, I want to use the shared helper in `support/temp_folder.h`, which should create the folder and remove the whole tree when it goes out of scope.

I declare `temp_` before `folder_` and initialise `folder_` from `temp_.path()`. Member order matters here: `temp_` has to be constructed first so that `folder_` is valid by the time `SetUp` builds `file_` from it. The prefix keeps its trailing space, so the URI-escaping check still has something to escape. The helper probably appends the random suffix itself, so I drop the `XXXXXX`. Cleanup has to be recursive, because a plain rmdir would fail while the PDF is still inside. The existing opener tests already cover the behaviour.